When refilling a report work table fails (the final close, the day's cancellations, a day's closing totals, or a range's product totals), the caller gets only a bare false. Nobody can tell the user or a test what went wrong. The failure should carry its reason, for example "Error ejecutando un SQL, ...", so that it can be shown wherever the refill is triggered. The previous rows should still be kept on failure. The report tests must keep checking the same rows for the same periods, and must still fail loudly when a refill does not succeed.

Right now the report tests call `CalculoCierreFinal`, `ejecutoConsulta_Anu`, `refillDayClosingTotals` and `ejecutoConsulta3` and put the result straight into `QVERIFY`, because each returns a bool. The helper `rowsOf` takes a `qvn::BoundSql` and runs it through `qvn::runQuery(s.sql, s.values)`. It turns every row into a "cell|cell" string, or returns a single "FAILED: " line with the SQL when the query is not active. The idempotence test keeps the four refills in an array of `std::function<bool()>` and calls one of them by index.

The data layer is changing underneath these tests. The refill functions now return `Done`, which carries the failure text next to the outcome. The header comments describe that text as "Error ejecutando un SQL, ...", with the previous rows kept. `BoundSql` becomes `Statement`, and running one becomes the static `Statement::run`. The report-SQL getters such as `dayCancellationsReportSql()` now return `Statement`. Every test helper that accepts or runs one has to follow, so `rowsOf` changes its parameter type and its call. Its behaviour stays the same: same row format, same failure line.

For the refill checks I route each `Done` through `qvn::shown`, from `widgets/shown.h`. As I understand it, this is the one place that presents a `Done` and hands back whether it succeeded. Another route would be to give `Done` an implicit bool conversion so `QVERIFY` and the lambdas compile untouched. I'd rather not do that, because it would let any caller drop the failure text without noticing. Using `shown` also means a failing refill in a test is reported the way the application reports it, instead of as a bare false. Its exact behaviour when it meets a failure still needs a look before I rely on it in a headless test run.

The array of `std::function<bool()>` is the case that forces a choice. Its lambdas must still produce a bool, so each one wraps its call in `shown`. The alternative is to retype the array to return `Done` and convert at the call site. Wrapping inside the lambdas keeps `QVERIFY(refills[which]())` unchanged and keeps all four entries consistent.

In the sibling consistency test, one source calls `CalculoCierreFinal` and ignores the result. I wrap that call as well, so a failure is at least presented rather than silently discarded. That file's include of the slips header also moves from `data/` to `widgets/`, probably because the slips code now lives among the widgets that present results. Any other caller of these four functions or of `runQuery` in the project will need the same treatment, and I should search for them.

The tests should keep pinning down what they pin now. The final close totals two days, lists purchases and cancellations for an empty period, and a second close replaces the first rather than appending. The day's cancellations filter by canceller when one is given. The closing totals come out per seller and category. The range product totals show quantity and highest unit price. Refilling twice leaves the table identical. Every refill must still be verified to succeed before its rows are compared, so a broken transaction shows up as a refill failure rather than as a confusing mismatch in the rows.